The web API's day and days answers read day files straight from disk, but records the station still holds in memory have not reached those files yet. The pages therefore miss the latest readings. Before a job reads a day, the held records should be written out, so the answers show everything recorded so far.

In WebServer::slow I build a const ApiContext for each slow job from m_context, m_curve and m_live: app, summaryDir, today's date, the curve, wsUnits, no memo, and the job's control. The answer functions read the day log or the summaries through that context and nothing else. Anything the station still holds in memory is therefore invisible to them. The server's Context now carries an optional beforeDayRead callback, to be called on the job's thread, and ApiContext has a matching field. The flush belongs in dayAnswer and daysAnswer, just before they read, and they only see the ApiContext. So the job has to carry the callback.

I make the context non-const and copy m_context.beforeDayRead into it after the aggregate initialisation. That avoids adding an eighth positional field to the initialiser. When no callback is set, the empty std::function is copied and the answers skip the call. A test should check that a day request runs the callback once before the file is read. It should also check that a request with no callback still answers as before.